The LZW compressor and decompressor are slower than they need to be in their per-code loops. Each code pays for an extra width check, and the decoder reloads its bit buffer on every code even when enough bits are already buffered. I want both hot paths made cheaper. The compressed bytes and the decompressed output must stay exactly the same, including around the switch to 16-bit codes and at the end of the input.

Today both `_dwCompression` and `_dwDecompressionZLW` test `width <= 15` alongside the threshold on every new dictionary entry. That test only matters once the width reaches 16. In the compressor, the threshold at 16 bits is 65536, and `next` should never pass it there, probably because the dictionary is capped or reset before then. I still need to confirm that cap in the code, but if it holds, the `next > threshold` test alone gives identical behaviour. In the decoder, `next >= threshold` could still fire at 16 bits, so I can't just drop the check. Instead, when the width steps to 16, I push `threshold` to UINT32_MAX, which puts it out of reach. Below 16 it keeps doubling as before, so the 15-to-16 step happens exactly as it does now.

The `read` lambda currently does an 8-byte `qwLitLE64` load whenever at least 8 input bytes remain, even if `nbBits` already covers `width`. After a refill there are at least 56 bits, so I skip the refill while `nbBits >= width`. The branch predictor should learn that pattern, and the tail path near `inEnd` stays as it is. Tests should round-trip data through every width from 9 to 16, use inputs long enough to fill the 16-bit dictionary, use inputs whose tail is shorter than 8 bytes, and check that the compressed output is byte-identical to what the current code produces.